The file operations keep their own machinery for writing new files: hidden temporary names, flushing, a rename that never replaces, and reading the umask. The engine already has a way to write a file atomically, so this is a second copy of the same work that can drift from it. Copying or moving many files into a folder is also slow, because each copy is flushed to the disk on its own. I want one shared way of writing files, and a way to copy or move a group of files that flushes them together. A move's source must be deleted only after its copy is known to be on the disk. Any file that cannot be made safe must keep its source, and the caller must learn which files those were.

Right now `CopyFileTo` and `WriteNewFile` each make a hidden temporary file with `mkostemp` next to the target, write into it, `fchmod` and `fsync` it, close it, and rename it into place with `RenameNoReplace`. That rename goes through `renameat2` with `RENAME_NOREPLACE`. If that fails it falls back to link plus unlink, and last to an `lstat` check before a plain rename. After the rename, `SyncFolder` flushes the directory. `WriteNewFile` works out permissions by parsing the umask out of `/proc/self/status`. None of this is wrong, but it repeats what the engine's atomic file already does. The cost is also fixed: every copy pays for its own `fsync` and directory flush, so a drop of many files makes two flushes per file.

I want to route everything through `TAtomicFile`, using `TAtomicReplace::Never` and an optional `TSyncBatch`. Then the rename logic, the temporary file, the cleanup and the umask handling all live in one place. `RenameNoReplace` stays as a public wrapper over `RenameWithoutReplacing`, with the names encoded to bytes. I could have kept the local helpers and added a batch mode on top of them, but that would only deepen the duplication. The engine already has a batch type, so file ops should use it rather than grow a second one.

The copy body moves into one internal function that takes a batch, or none. `CopyFileTo` calls it with no batch and keeps its old behaviour. The cross-file-system part of `MoveFileTo` becomes a helper that returns whether it copied. A rename on the same file system finishes at once. After a copy, the single-file move still deletes its source right away. If that delete fails, it removes the copy and raises `EFCantMove`, as it does today. Errors from the atomic file must keep the existing messages. A failure to create is "Cannot create file", and at commit an `EEXIST` means the name was taken, so it gets the same text. Any other commit error becomes "Error writing file". Because `Fail` is `[[noreturn]]`, a wrapper that returns a `TAtomicFile` from inside a try block is fine.

The batch class records each copy together with whether it was a move. `Finish` asks the sync batch which files it could not confirm on the disk. Any copy among those is removed. A move's source is deleted only if its copy is confirmed, and if that delete fails the copy goes too. In every failure case the source stays, and its absolute path is returned in order. Moves that were plain renames are never recorded, because nothing is left to do for them. One edge needs care: I match failures against the encoded absolute destination, so the path the sync batch reports has to be exactly that string. I still need to check how `TSyncBatch` stores names. Progress also changes slightly. A batch caller may set one total for all files, so a copy sets `total` only when it is still zero.

Elsewhere, the header comment and the `WriteNewFile` description must say the file is flushed and linked, not renamed. The folder drop code that moves files into a folder should probably collect its items first and run them through the batch, then report the sources returned by `Finish`.

Tests should pin down the following. A batch copy leaves complete files with the source's mode and times. A move across file systems keeps its source until `Finish`, then deletes it. When a sync fails, or a source cannot be deleted, the copy is removed and that source is returned. An existing destination still raises "Cannot create file". `WriteNewFile` still applies the umask. A progress total set beforehand is not overwritten.